When a container's final writes fail at close time, nobody finds out. These writes are the access times of documents that were read and the pages a save gave back reaching the free-space maps. Closing the working store with SetWorkingSFS("") still answers fmsDone. The engine's destructor swallows the error, and the engine may not be torn down cleanly after such a failure.

A deliberate close should report fmsFailed, naming the container and saying it was closed without its last changes. Whether the close is deliberate or happens because the file layer goes away, memory and the file must stay sound. Every document must read back as saved, and the maps must not mark live pages free.

Today `TIFileManager::CloseContainer` only resets `FSFS` and clears `FSFSName`. All the final work happens in the `TSingleFileSystem` destructor, which calls `DestroyEngine` inside a catch-all. The comment there admits a destructor has no one to report to. `SetWorkingSFS("")` calls `CloseContainer` and then sets fmsDone unconditionally. A failed flush of access times, or of pages freed since the last save, therefore vanishes. The caller believes the container closed cleanly.

There is a second problem in the same destructor. If `DestroyEngine` throws partway through, the managers (`Handles`, `UFM`, `DIR`, `FSM`, `PFM`) are still alive. They then die in whatever order member destruction imposes, which need not be the order `DestroyEngine` keeps, where each goes before the ones it uses. I will reset them explicitly in that order after the catch, so a failed last write cannot turn into a use of a torn-down manager.

For reporting, I could make the destructor rethrow or store an error somewhere. A throwing destructor is not an option, and a stored error would need the file layer to read it back from an object it is about to destroy. The simpler route is for `CloseContainer` to call `FSFS->FlushFileBuffers(0)` itself before the reset. It catches `std::exception` and returns a `TIFileMessage`: fmsFailed, with text starting `"<name>" was closed without its last changes (access times, space given back): ` followed by `e.what()`. The engine's own close then tries once more and stays quiet, which is harmless. Saves are written through when made, so what can be lost is only access times and free space, never a document. `CloseContainer` changes from void to returning the message. The header changes with it, and `SetWorkingSFS` returns that message when `File` is empty. When a new file is being opened, the close result is kept in a local but does not decide the outcome. The header comment for `SetWorkingSFS` needs to describe the "" case.

The test disk gets in the way. `FaultyPart` holds a `DiskFaults&` into the `ScopedFaultyDisk`. A container that outlives the scope, because the fixture closes it later, would then write through a dangling reference. Now that closing flushes, this matters in existing tests. I will move the faults into a `shared_ptr` captured by the part factory. `faults` stays a reference into it, so existing uses read the same, and the parts keep the faults alive. The shared pointer must be declared before `faults`.

The existing tests should also close on a live disk deliberately. In the failed-save test I will scope the faulty disk in a block. The block heals it, then reopens the site, which closes the container inside the scope. The test that counts writes per save should end by closing explicitly.

The new test has to cover both paths: the close on purpose and the silent close when a `TIFileManager` goes out of scope. Both A.xml and B.xml start as large documents. Saving a small A.xml gives pages back, and loading B.xml records an access time. Setting `disk.faults.writeCalls = 0` then probably refuses every further write. On purpose, the close must return fmsFailed with the expected prefix and leave `Container()` null. In both cases, once the disk is gone, the container checker must find no problems. A must read back small and B big, so no page of a live document is marked free. The test then puts A back to big for the next round.